Words that rank each other in middling places on both sides are still treated as a real pairing. For example, one word names the keyword 13th while the keyword names it past its first thirty. This lets junk words into the first fifty places. Such pairs should follow the first fifty words instead, as late pairs already do.

Right now a word follows the first fifty places when the product of the two places (counted from 1) passes the square of sharedPlace, which is 25. That threshold is 625. A pair ranked 13th on one side and 31st on the other gives 403, so it keeps its own pairing. Yet middling places on both sides say as little as one late place. On the development lists, moving the point to 20 (threshold 400) sends 10 more junk words and 1 more good one out with the words that took their places. Going down to 15 brings junk into the first ten, so 20 is the stopping point rather than something lower. The existing "late on both sides" case (20th and 41st) stays well above either threshold.

I also need to rewrite the comment above sharedPlace so that it describes the new value and the development numbers. In wordNamingTheKeywordLateFollows, a new "middling on both sides" row with 12 others and 2 texts should pin the new behaviour down. It probably produces the 13th-against-past-thirtieth case, which sits between 400 and 625. The test's header comment needs to describe this case too.